When books are imported from HTML and EPUB pages of free e-text libraries, the extracted text loses structure that readers rely on. Picture captions get mixed into chapter titles and body text. A heading drawn only as a picture leaves no trace, so its chapter cut is lost. A drop capital drawn as a picture drops its letter from the first word. The library's own header and licence cannot be told apart from the book. The page's title and author metadata are ignored. The import should keep all of this apart, so that chapters come out with clean titles and the library's wrapping can be left out.

Today the element walker in the extractor handles a picture by bumping `m_images` and returning. Everything it learns per line is text, heading level, heading index and images-before. A caption's text therefore becomes an ordinary line. When it sits inside a heading, `headingText` joins it into the chapter title. A heading that holds only an `img` flushes nothing, so the heading count rises without any line standing for it. A one-letter picture drop cap disappears, and the paragraph starts with "nce upon a time". Nothing records whether a line sits in the library's `pg-header`/`pg-footer` sections, and `<head>` is read only for `<title>`.

I keep the walk as it is and carry a little more state. First I compute the class list once per element and pass it to `hasPageNumberClass`, `isCaption` and `libraryPartOf`, so the split is not done three times. For a caption I use `figure`/`figcaption`, any class containing "caption" or "credit", or a "fig…"/"illus…" class box that actually contains an `img`. The img check keeps a stray "figure" class on a text paragraph from being swallowed. Captions count by depth, and only the outermost one counts, so nested boxes don't double-mark. Caption lines are still emitted, but flagged. `join` then drops them unless asked for, and `headingText` skips them. Dropping them outright would lose text a user might want, and EPUB import passes an option through to `join`.

For headings I record `m_headingImages` at the start. If the heading produced no lines but pictures appeared, I push a `pictureOnly` line carrying the first picture's alt text. `headingPicture` returns it, so the reader can fall back to the contents link or the alt text. `startWord` takes a heading line's images-before from the heading's start. A picture at the head of the heading then still counts as before the heading. I also guard heading detection with `m_headingLevel == 0`, so an h-tag nested in a heading doesn't reset the state. I split the element's body into `walkContent` to keep the bookkeeping readable.

Drop caps are the fiddly part. A one-letter alt is held in `m_dropCap` and prepended to the next word. Whitespace between the picture and the word is skipped, because the cap usually sits in its own box. The exception is "A", "I" and "O", which can be words of their own. Their following blank is kept, and the cap is emitted alone with a pending space. This guess can be wrong for "In" spelled as cap plus "n". I accept that, because the picture box usually puts whitespace there. I also make sure `m_line` gets no leading space when only the cap opened it.

Library parts come from the `pg-header`/`pg-footer` ids. `pg-boilerplate` is ambiguous, so it is resolved by whether body text (a flushed line outside any part) has been seen yet. The part is restored after the element. For metadata I read `meta` children of `<head>`: the first dc/dcterms title, all creators in order, and authors. I also need `slice` so EPUB can hand the body part of a wrapped document onward. It keeps the metadata and links, and only the anchors inside the range, shifted. The header must gain the enum, the new fields and the declarations. The readers use these through `chapterTitle` and `LibraryBoilerplate`.

Tests should pin down the following. A `figcaption` inside an h2 doesn't reach `headingText` but does appear in `join(..., true)`. An image-only heading yields a `pictureOnly` line with its alt and the right `imagesBefore`. A cap "O" plus "nce" gives "Once", while "A" plus " cat" stays "A cat". Lines inside `pg-header`/`pg-footer` carry the part, and `pg-boilerplate` splits by position. DC metadata is read in any case. `slice` shifts anchors and drops those outside the range.